Importing a large file feels slow. The separator question comes up first, and the file is read only after the user answers it, so the whole read happens after that last input. Most users just press Enter on the proposed choice. The import should already be done, or nearly done, when they do.

Today importFiles recognises each file and passes either "::" or importChoiceValue(recognised) to askText as the proposed answer. Only after the answer does it call readImportFile, behind a BusyPointer. The time the user spends reading the question is wasted. I compute the proposed value once, reuse it for the prompt, and start m_defs.readAhead with the same path, format and separator before asking. readImportFile then takes the early result only when all three match and the file is unchanged. Any other answer leaves that reading unused, so I don't need to compare answers here. I could have started the read only in the recognised case, but handling Literal through the same proposal keeps one path.

The one edge case in this file is an empty answer, which skips the file. There I call dropReadAhead so the reading doesn't linger. A test should pin that accepting the default gives the same entries and the same failure reports as a plain read. It should also check that a changed file or a different separator is read fresh.